When a POP3 server rejects the login, its reply text goes straight into the error box. Escape sequences, tabs or a right-to-left override in that reply can hide or reverse the words the user reads. Error texts built from server replies should show only what can sit on one line, with controls visibly marked, just as message headers already are.

Today NetError takes its text as given and hands it to both std::runtime_error and m_text. A PASS rejection such as "-ERR ..." becomes "Serveren avviste innloggingen: ..." with the server's bytes unchanged, including ESC, tabs and U+202E. The header code already has visibleText, which turns tab, CR, LF and the line and paragraph separators into a blank, and other C0/C1 controls, DEL and the bidi embeddings, overrides and isolates into U+FFFD. I want to move it into a shared visibletext.h and apply it once in the NetError constructor. That covers every protocol error, so I don't have to fix each place that builds one. A private Shown wrapper lets the constructor compute the text once and give it to both the base class and the member. The header file will include visibletext.h and drop its own declaration, and I should check that its callers still compile.

The test I'm adding is a new LoginFailure case. The PASS reply starts with ESC, has a tab and ends with U+202E before "dro". The expected message has ESC and U+202E each replaced by U+FFFD, the tab turned into a blank, and "[2J" left as plain text. The command sequence stays CAPA, USER, PASS.